When the input method server named in XMODIFIERS is not running at startup, or restarts, the X11 backend falls back to Xlib's own input method and waits for the server to appear. That waiting relies on Xlib's instantiate callback, which leaks an input method every time it fires. Long sessions where servers come and go leak memory without bound. The backend should still switch to the user's server once it becomes available, and every window should get an input context for it. It should do this without leaking. A server that cannot be opened should leave the fallback method in place.

Today OpenInputMethod tries XOpenIM with the user's modifiers. If that fails and UserNamesServer says XMODIFIERS names a real server, it calls AwaitInputMethodServer(true). That registers ServerAppeared through XRegisterIMInstantiateCallback. Xlib then watches for the server, and when one shows up it runs ServerAppeared from inside XFilterEvent. ServerAppeared sets inputMethodServerArrived and rings the doorbell. On the next loop round, ReopenInputMethodIfLost closes the current method, marks it lost, and reopens from scratch. CloseInputMethod also unregisters the callback, which needs a Utf8CtypeForInputMethod guard because registration goes by the locale and modifiers in force.

The problem is inside Xlib: its instantiate callback opens an input method each time it fires, and that method is never freed. As long as we depend on that callback we leak, so I want to stop using it. Servers announce themselves by changing the XIM_SERVERS property on the root window. We already handle PropertyNotify on root for screen changes, so ProcessEvent can check for atoms.XIM_SERVERS while inputMethodServerAwaited is set, set inputMethodServerArrived, and ring the doorbell. inputMethodServerAwaited changes meaning: it becomes a plain flag saying the named server is not running yet. Nothing is registered or unregistered anymore, so CloseInputMethod drops that cleanup and AwaitInputMethodServer goes away.

A property change only says that some server announced itself, not that it is ours. So on arrival I open a method myself, under Utf8CtypeForInputMethod with XSetLocaleModifiers(""). If that fails, I leave Xlib's fallback and the wait exactly as they are, and a later announcement tries again. If it succeeds, I close the current method, clear the wait, and adopt the new one. I should not go through OpenInputMethod again, because that would open a second XIM. To avoid that I split the tail of OpenInputMethod into AdoptInputMethod(XIM), which stores the handle and chooses the style. The context-building code at the end of ReopenInputMethodIfLost moves into CreateInputContexts, which both the arrival path and the lost path call. The header declarations and the field comments change to match.

Edge cases to keep in mind. The server might also vanish in the same round. The arrival branch runs first and adopts the server, and inputMethodLost is then handled as before. The branch order also means CreateInputContexts could run twice in one round if a lost flag is pending. I need to confirm that CreateInputContext tolerates windows that already have a context, or that CloseInputMethod clears them first. CloseInputMethod does destroy every window's context, so a reopen after it starts clean. XIM_SERVERS changes from unrelated servers cost one failed XOpenIM each, which is acceptable.

A test should start with XMODIFIERS naming a server that is absent and check that Xlib's own method is used and the wait is set. It should then announce a non-matching server and check that the fallback stays. Next it should start the real server and check that every window gets a context of it and the wait clears. Ideally it would also check that repeated announcements do not grow the number of open input methods.